Several layout tests, both the layout suite and the receipt test for the long driver name, read a placed box through a reference that outlives the laid-out document it points into. The checks may pass, fail or crash depending on what is left in freed memory, so their results cannot be trusted. I want each of these tests to keep the laid-out document alive for as long as it inspects the box, so the assertions check real layout output.

Right now each of these tests writes `const PlacedBox& b = *report.layout().pages[0].box("L");`, or the same with `pay.layout()` and "QRLabel12". Since `layout()` is followed directly by `.pages`, it probably returns a `Document` by value. The boxes belong to that document. The temporary is destroyed at the end of the full expression, and binding the result of dereferencing the pointer from `box()` to a reference does not extend its life, because lifetime extension only applies when a temporary binds to a reference directly. So every later `EXPECT` on `b.alignment`, `b.rect`, `b.lines` or `b.cut` reads a dead object. The fix is to bind the result of `layout()` to a local `const Document laid` and take the box from `laid.pages[0]`.

The code suggests other routes. I could make `layout()` cache the document and return a reference, or make `box()` return a copy. Both would change the library to cover a mistake in the tests, and a cached layout brings questions about invalidation when labels change after a layout. A local value is the least invasive fix, and a short comment says why it exists. The same pattern appears in the right-to-left mirroring, auto-size and wrap tests, and in the receipt test in the other file. I should search the project for any remaining `layout().pages` chains that take a reference in the same way. No new test is needed. The existing assertions become meaningful once the document lives, and running the suite under a sanitizer would confirm that no dangling reads are left.